On Windows, asking an open File whether other programs hold its file gives a different answer from asking by path. The File's own handle is counted among this process's opens, and that changes what the check can find. Another Windows program's plain open can go unseen, or the asking File can be taken for another program. The maintenance tool built for Windows and run under Wine must see the same holds Windows shows. Asking must leave the File usable afterwards. Separately, removing a file this process holds open and locked fails on Windows. It should succeed, as a rename does.

Today `LockedByOthers` sums this process's opens of the path as `entry.OtherOpens()` plus one when the locks' handle exists. Windows only reveals another program's plain open by refusing an exclusive open, so the exclusive attempt runs only when that sum is zero. `WindowsFile::ForeignLocks` calls the same function, but the asking File's handle is probably among `entry.opens`. That makes the sum at least one, so the exclusive probe is skipped and the answer falls to the share-everything probe. That probe sees only opens that refuse sharing, so a plain open by another program is probably missed. Even if the exclusive open were tried, the File's own handle would make Windows refuse it.

I am turning the body into a private probe that takes an optional handle of the asker. It keeps `LockedByOthers` as it is and adds `LockedByOthersThan(path, OpenHandle&)` for the File. When that handle is in the entry's opens and still valid, I stop counting it. If nothing else of ours is open, I close it just for the exclusive open and then reopen it with `self->access()` and share-all. Keeping a second handle would not work, because any handle of ours blocks the exclusive open. An already-closed handle, for instance after `CloseEverywhere`, is not treated as ours. The early return when the locks are held strictly stays. The reopen happens before either early return, so the File is restored whatever the probe finds. If the file disappears or becomes unshared in that gap, `Reset` takes an invalid handle and the File fails every later call. The header has to say this.

`Remove` needs a `CloseEverywhere` call first, as `Rename` has, since the locks' handle shares no deleting. `ClaimDatabase` should map a kInUse refusal to the database's actual use. Tests should check three things. A File that is the only open here gets kSome under another program's shared hold and kNone once it is released. `Size()` still works after asking. Removing a file held and open here succeeds.